Three gaps in the user store can lose or corrupt a user. A name can be accepted even though the store cannot make every file it names after that user. Such a user can be created but then fails on backup, import or rename. A backup left behind by an interrupted change is ignored by rename and delete. After a rename, the old user can reappear beside the new one. After a delete, the user can come back. And a day write to a file cut shorter than its header claims succeeds, silently filling or dropping the missing days that reads refuse. All three should be refused or handled so that nothing is lost.

Today `IsValidUserName` rejects only empty names, "." and "..", control characters and path separators. Every user file, backup, backup temp and import temp is the name plus a suffix. The longest suffix is probably the import temp suffix `kImportTempSuffix`, ".usr.tmp". A name near the usual 255-byte file name limit can pass `Create` and then break the first time the store makes a longer file from it. I want validation to reject any name where the name plus the longest of the four suffixes exceeds 255 bytes. I compute that longest suffix from the suffix constants rather than writing down 8, so a later suffix change keeps the bound honest. The limit is in bytes, not characters, which matters for UTF-8 names such as umlauts. Putting the check in the one validator means Create, Rename and Import all refuse it without separate checks. The header comment should name the resulting limit, 247 bytes.

The pending-backup logic currently lives inline in `Backup`. If a backup file exists, it is renamed back over the user file before a new backup is taken. `Rename` never does this. It rewrites the header under the new title and leaves `title_bk.bin` behind. When the store next opens, `RecoverInterruptedChanges` would probably restore it as the old user. `Delete` removes the user file first and then tries to remove the backup. It ignores a failed backup removal, and that failure is exactly the case that resurrects the user.

I'll pull the restore into a private `RestorePendingBackup(title)`. It returns true when there is no backup, and false when the rename back fails. After a successful rename it syncs the directory, which `Backup` did not do before. `Backup`, `Rename` and `Delete` all call it first. For `Delete`, I considered removing the backup before the user file. But if the backup removal worked and the user removal failed, we would keep a possibly half-written user and discard its last whole state. Restoring first turns the two files into one, so a single removal takes the user for good. A directory sync after that removal makes the deletion durable.

In `WriteDays`, `ReadHeader` plus `ValidStoredRange` only checks the header. A file whose records end early still gets merged: the write path extends or rewrites the range and hides the truncation. I'll open the file read-only and read the header from that handle. I also take its size and refuse when it is smaller than `RecordOffset(old.lastDay + 1, old.firstDay)`, the end of the last stored record. Then I close the file before the existing rewrite logic runs. A file longer than that is not refused by this check. Only a short one is.

Edge cases: a rename to the same title with different case still goes through the restore, which is harmless. A failed restore makes rename and delete return 0 and leaves both files as they were. A truncated file must be refused for writes inside the range, past its end, before its start, and spanning all of it.

Tests should cover a 247-byte name surviving create, backup, write, end-backup, export, import and a rename round trip. A 248-byte name must be refused by Create, Rename and Import, leaving no extra files and the existing user's bytes intact. A truncated file must reject writes at several offsets, including ones before the first day and across the range, with its bytes unchanged every time. I'd also want a case where a leftover backup exists before `Rename` or `Delete`. After reopening the store, exactly the expected users should remain.